The HTTP server test helper and the host-script runner each carry their own copy of the code that makes a unique empty file in the temporary folder, and the copies differ only in the name prefix. Keep a single shared way to do this so the two cannot drift apart.

In this file the anonymous-namespace helper UniqueControlFile asks GetTempPathA for the temporary folder and then GetTempFileNameA for a fresh file with the prefix "qbs". It returns an empty string if either call fails. The HttpServer constructor stores the result in ControlFile and stops early when it is empty. The host-script support file has an almost identical UniqueTemporaryFile that uses "qbh". The only difference is that one argument, so I want to take the prefix as a parameter and keep a single function.

I'm moving UniqueTemporaryFile into the testsupport namespace with a const char* prefix and declaring it in the header next to RunHostScript. The comment there should say that GetTempFileNameA uses at most three characters of the prefix. RunHostScript then passes "qbh" and HttpServer passes "qbs", so the files keep the same names they had before. The empty-string result on failure stays the same, so ControlFile.empty() still works as the check. This file probably has to include that header; I'll confirm it does.

A test should check that the returned file exists and is empty, that its name starts with the given prefix, and that two calls return different names.